The detail list of rows in the database browser cannot be reported today. Export as HTML (32863), Export as Text (32864), Print (32857) and Print Preview (32858) do nothing while the list has focus, and users have no way to get a list of rows out on paper or into a file. These commands should work on the list. They should cover every row in the order the list shows them, use the Printing settings, and give HTML reports the database's title. Any failure to read the rows should be shown to the user.

The list view header declares the context the tree view hands in: settings, a prepareExport callback, messages and a format. It also holds the item, the table model, a progress bar and a timer. None of this covers reports. The view has SelectedRows, drag-and-drop and cut/select-all handling, but no export or print entry points. The context also carries nothing the HTML title could come from. So I'm adding documentTitle to CContext and having the tree view fill it from the document's title when it builds the pane. I'm also adding ExportHtml, ExportText and Print, each taking a ReportDialogs so tests can supply their own dialogs instead of the standard ones.

All three need the same complete table. A private ReportTable helper first forces every row to load (LoadAllNow), because the list fills lazily. If loading fails, it shows the failure and returns false. Otherwise it builds the table from the item with the context's format. Messages() falls back to the application's message box when the context has none. The print appearance lives in a member, m_look. It starts from defaults using the system colours and is refreshed from ReadPrintSettings when printing, so a later HTML export reuses the printed look. That needs a GetSystemColors getter on CSettings. Appearance() exposes the current look for tests.

The header gains the Report.h include for CPrintAppearance and CReportTable. It only needs forward declarations of ReportDialogs and EPrintMode. The tree view also binds print and preview for the description pane, and because the list takes these commands first, the two don't clash. Tests should pin down several things. Export must cover all rows even before lazy loading finishes. A load failure must return false after showing the message. HTML must carry the document title. After Print, Appearance() must reflect the saved settings.